Devices now carry their own tag lists, each saved to its own tag file. The project ignores them: a new file name may collide with an existing tag file, and an edited tag list does not mark the project as having unsaved changes. Both checks should cover tag lists.

Right now cOPC::CheckFilenameUnique compares the given name, ignoring case, against the project file, every network file and every device file. bOpcProjectDirty ORs the dirty flags of the project, networks and devices. A device now holds a cTags member with its own file name and its own dirty flag. Neither check reads them, so a network or device could be given a tag file's name, and unsaved tag edits would look like a clean project.

The simplest fix is inside the existing per-device loops. I add the device's tag file name to the uniqueness comparison, and Tags().bDataDirty() to the dirty check. I won't fold the tag state into the device's own dirty flag, because tag edits made directly on the tag list probably don't touch it. The header comments on both functions need updating to say they cover tag lists. Tests should cover two cases: a name equal to a tag file name in a different letter case is rejected, and a dirty tag list alone makes bOpcProjectDirty true.